The keyboard page's lighting preview keeps working at full pace when nobody can see it. That happens when the window is hidden or minimised, or when the page isn't shown in its window. Today the lighting thread keeps computing frames, and the selection entry keeps pushing them every few milliseconds. This wastes CPU for nothing on screen. The preview should go quiet while unseen and resume smoothly when seen again. A key released while hidden must not leave that key stuck lit once the page comes back.

Right now PushFrame on the keyboard page only checks IsLightingActive() before ShowFrame(). LightingThread loops on stop.WaitFor with whatever wait m_preview.Pass returns, and for a wave that is a few milliseconds. The selection entry rearms its push timer at device_timer::kPushIntervalMs, the 5 ms pace. None of this looks at whether the page is visible, so a hidden window costs as much as a shown one.

PushFrame runs on the UI thread, so I'll decide visibility there. The page counts as seen when it has no window (as in tests), or when its window is visible, not minimised, and the page is shown in it. I'll store the result in an atomic m_previewSeen and notify a condition variable whenever it changes. The lighting thread then rests on that condition variable instead of polling. The condition variable is better than just lengthening the wait, because the thread still has to react to stop requests and key events.

Key events matter because the reactive modes track key states. If a release arrives while the thread rests and never gets passed, the key would stay lit afterwards. So OnDeviceKeyEvent bumps a counter and wakes the thread, which runs one Pass and then rests again. Stop needs a wake callback too, and it has to be removed on exit. When the page is seen again I restart timing so the preview doesn't jump ahead. For the push pace, a virtual PushIntervalMs lets the keyboard ask for 40 ms while seen and 250 ms while resting, and CDeviceOptionUI uses it. The test should check that hiding freezes the frame and raises the interval, and that a key pressed and released while hidden fades once the page is shown again.